Removing a client connection can stall the control thread. Removal waits, bounded, on a per-record usage gate, and a data socket holds a use of that gate from construction until disposal or destruction. A lingering transfer thread or a pending notification can therefore delay removal. Removal should never wait on readers of the record.

Right now the DataSocket constructor locks owner_ and acquires record->gate, and sets holds_gate_. releaseGate gives the gate back exactly once, and both the destructor and DisposeDataSocket call it. Disposal calls it only when finish(kFinishWait) reports the thread idle. If the thread is still running, the use stays held until the socket is destroyed, and removal's bounded wait on the gate stalls. The record is being reorganised so that other threads keep their own shared_ptr or weak_ptr instead of a gate, which makes removal never wait for a reader. The transfer thread already holds the socket and control connection weakly and keeps its own handle on the connection. So the data socket can simply stop holding a gate.

I could keep the gate and release it earlier, but any gate still makes removal wait. Dropping it entirely is simpler. That means removing releaseGate, holds_gate_, the constructor's acquire, and the release in the destructor and in disposal. finish's result is no longer used there. Field accesses move to record->control and record->shared. The header comment should stop mentioning the gate. Tests should check that removing a record with a running or stuck transfer does not block on the socket, and that disposal still resets data_socket, transfer_pending, data_connected and passive.